A file named with a ".jfif" suffix is not saved as JPEG today, because only "jpg", "jpeg" and "jpe" are treated as asking for JPEG output. JFIF is a common JPEG extension. A name ending in ".jfif", in any letter case, should produce JPEG output and keep its name unchanged.

Today outputTypeOf lowercases the suffix and maps "jpg", "jpeg" and "jpe" to Jpg, "png" to Png and "pdf" to Pdf, returning -1 for anything else. So "y.jfif" falls into the "other suffix" path, and judging by the other_suffix_keeps_png row it is written with the format of whatever was already chosen. The fix is to accept "jfif" in the same JPEG comparison and update the comment that lists the accepted suffixes. The comparison already works on the lowercased suffix, so mixed case like "Jfif" is covered. withFilterExtension only appends an extension when the suffix is empty, so the name stays as typed.

The test should be one more row in the parameterized name table. It takes "y.Jfif" with a PNG filter and Png as the prior type, and expects the name unchanged, Jpg output and the kJpeg bytes. The mixed-case spelling checks the case handling. A PNG starting type shows that the suffix overrides both the prior choice and the filter.